Typing into the address or search field of the browser page shows no suggestions. On the phone nothing appears in the table laid over the page, and on the tablet the suggestion popover never opens. The address field should list bookmark and history matches, including matches on titles, and the search field should list search suggestions, on both phone and tablet.

Today the header declares resultTableView_ as a plain kit::ScrollView, and the builder places a ScrollView. makeSuggestionList returns nullptr, and setSuggestionSearchText does nothing. So a field never gets a list, and the tablet popover stays shut because nothing exists to fill it. A scroll view cannot be handed to a table view controller. I am changing the member, its accessor and the builder to kit::TableView. The existing URL and text search table controllers can then drive it on the phone through setTableView. On the tablet they get no table view here and are given the searchPopOver_ lazily in setSuggestionSearchText. I am also adding urlSearchTableController() and textSearchTableController() accessors, so callers and tests can see which list is live while a field is edited and null otherwise.

The page used to set itself as the scroll view's delegate, and _dismissSearchMode and the destructor cleared that. Once the table controllers own the table, those delegate resets go. Dismissing still nulls both controllers and hides the table. A test should check that editing the URL field on the phone yields a URL controller bound to resultTableView with setIncludeTitle(true). On the tablet it should check that the popover is attached on the first text change. It should also check that both accessors return null after dismissal.